When a page changes its own address without loading anything new, the kiosk neither reports nor logs it. This covers history.pushState, history.replaceState and jumps to a fragment. The activity log then still shows the last loaded address while the visitor has moved on within the page.

These in-page moves should be reported once each with the new address, so the log matches what is on screen. Ordinary loads, redirects and navigations that policy refuses must not be reported this way. A fragment move that policy has already judged and logged must not appear a second time.

Today the view wrapper listens to load-changed, load-failed, the estimated-load-progress notification and the back-forward list's "changed" signal. From these it raises loadStarted, committed, loadFinished, progressChanged and historyChanged. Nothing watches the view's uri property, so an address change that happens outside a load never reaches the browser. Watching history changes alone would not be enough either. A replaceState probably leaves the back-forward list as it is, and it still changes the shown address.

The trouble with "notify::uri" is that it fires for many reasons, not only the page's own moves. It fires when the kiosk asks for an address before the load starts, on a redirect, and at commit. It also fires when a refused navigation puts the old address back. So I will keep the address of the shown document, set at commit, and compare against it. I will add two flags. The first, m_committed, is reset at WEBKIT_LOAD_STARTED and set at commit. The second, m_requested, is set by navigate, reload, goBack and goForward. It is cleared when the load starts, or when the address falls back to the document's address, because that means the request was refused. A change away from the document's address counts as the page's own in two cases: no load is running, or the running load has committed and nothing new has been asked for. Simply ignoring every change while loading would be simpler. But a page can call pushState while its committed document is still loading, and that move would be lost. When a change is reported, it also becomes the new document address, so it is not reported twice.

I need to look at how the uri property behaves when the page itself follows a link while its committed document is still loading, because m_requested only covers the kiosk's own requests. The new ScopedSignal must be disconnected in the destructor like the others. The header needs the addressChanged event, the handler declaration and the three members. The browser wires the event to a new address-change log, and that log is dropped when the page closes. The policy code reports an allowed fragment move separately, together with its log text. The browser remembers that URL and skips the matching address change. It also ignores changes that arrive while the page is being torn down.

Tests should pin down the following sequences. A kiosk navigate, a redirect and a commit each report nothing. A refused request that restores the old address reports nothing and clears the pending request. A pushState after the load finishes reports exactly once. A pushState after commit but before the load finishes also reports. A change that only returns to the current address is silent. A judged fragment move is logged once, not twice.